Under a flood of incoming sentences the log pane updates and repaints once per line, so the window slows to a crawl. The pane should stay responsive under full-speed input, still keep only its newest lines, and let tests read it reliably.

Today AppendLog calls MemoLog->appendPlainText for every received line, so each NMEA or AIS sentence costs one document update and one repaint. The serial handlers pump the event loop after every line, which is probably why the soak test had to silence the TCP server early. I want appends to go into a pending list and reach the pane in batches from a single-shot timer. Each batch should be paced no more often than every 40 ms and carry at most 1000 lines. The pending list should be capped at the pane's line limit, since older lines would only push each other out. The cap itself moves to setMaximumBlockCount on the widget.

The catch is that the pane now lags what has been logged. Any test that clears MemoLog or reads its text must first force out what is waiting. Otherwise stale lines land after the clear, or fresh lines are missing from the read. So I'll add a public FlushLog that stops the timer and drains every batch. I'll call it in the serial-window tests before clearing, in the shared LogLines helper, in the test that the log keeps its newest lines, and before the soak test's block count check. The soak test can then keep the server sending through to the end. Tests should pin down that exactly the newest lines survive past the cap, with first block "NMEA after processing: 5", and that the ordering of logged lines is unchanged.